The odometer and tank-minder tests each build a "from screen" panel by hand: they make an XML document, write the settings into it, call the panel factory with a type code and downcast the result. This copy-pasted setup should live in one shared place, so each test only supplies its settings.

Right now the odometer test's FromScreen makes a tinyxml2::XMLDocument, inserts a "Panel" element, and calls OdometerSettings::Write on it. It then passes PanelOrigin::FromScreen(panel) to VPanelFactory::Create with the code '3' and does a dynamic_cast down to VOdometer. The tank-minder test repeats the same steps with TankMinderSettings and the code 'A'. Only the settings type, the factory code and the target class differ, so I want a templated PanelTestHost::FromScreen<T>(settings) that does the document setup, the write, the create and the cast.

The hard part is getting the factory code out of the panel type or the settings type. If the caller keeps passing '3' or 'A', the shared version barely helps. How the helper finds that code, and whether each settings type's Write can be called the same way, still needs a look. The cast behaviour should stay as it is: a type mismatch yields null. The existing odometer and tank-minder tests that use FromScreen should keep passing unchanged, which shows the helper builds the right panel with the file name set.